The whole-run benchmark only measures a single size: 5 parts of 3000 pipes. It tells us nothing about how a full run behaves on a very large network, or on the smallest case of a single part. We want the whole run timed both for one part and for 34 parts (102,000 pipes), so that scaling problems show up in the benchmark numbers.

BM_WholeRun takes the number of parts as its argument and builds the input from the header text followed by one generated part per index. Each part is marked with the character 'A' + p. That works for five parts, but for 34 it runs past 'Z' into punctuation, and those marks probably would not be accepted as part identifiers. The run is registered only with Arg(5). So before I can add the large case, I need a fixed list of 34 valid marks. I will put it next to generatedPart in the shared test header, as a constexpr string of letters followed by digits, so other tests can use the same marks. The benchmark will then index into that list with p. Building marks on the fly in the benchmark is the other option, but it would hide the set of marks, and a shared constant keeps them consistent across tests.

The benchmark will register Arg(1) and Arg(34). I am dropping 5, because 1 and 34 bracket the range we care about. I am also updating the comment to state the argument's meaning and that the run uses Manning with actual velocities. That claim is worth confirming against the setup inside the loop. Any part count above 34 would index past the end of the list, so 34 is the limit for this argument. The items-processed count still scales as parts × kPipes, so the throughput of the two sizes can be compared directly.